Reading a record reads a different amount of the file depending on whether the caller also wants a fingerprint. The result should not depend on that: every caller should see the same bytes, so a file just over the size limit is treated the same way everywhere.

Today Lire_Fiche reads LIMITE_FICHIER_FICHE bytes when no fingerprint is asked for and OCTETS_EMPREINTE bytes when one is. Parsing is already capped, because Analyser_Fiche only ever gets the first LIMITE_FICHIER_FICHE bytes. The two paths therefore differ only in whether octets can hold more than the limit. Code further down that looks at octets, probably to build the fingerprint or to notice an oversized file, then behaves differently depending on the caller. I would sooner drop the branch and always read OCTETS_EMPREINTE bytes than keep two reads that parse the same. The cost is a few bytes more per read. The new comment says this is one byte past the limit, so I still need to check that OCTETS_EMPREINTE is defined that way.

An invalid name still reads nothing. A file at or under the limit gives the same octets on both paths. A test should cover a file of exactly LIMITE_FICHIER_FICHE bytes and one a byte longer, each read with and without a fingerprint. It should check that the parsed Fiche_Mnémo is identical in all four cases, and that the longer file is still parsed from its first LIMITE_FICHIER_FICHE bytes.